Reading many small workbooks with more than one job gains much less from the extra threads than it should. Workers read the workbooks, but the results are destroyed on the calling thread after being handed to the output. As I understand it, that frees memory belonging to other threads' heaps and contends with those threads while they allocate. Memory a worker allocated should be freed on that worker. Output order, the bound on results held at once, and the early release of very large sheets' comments must stay as they are.

Today `readInOrder` keeps a ring of `window` optional results. Worker threads and the calling thread fill it. The caller hands results back in order through `done(i, r)`. The moved-out `wb::Result<wb::Workbook>` then dies at the end of that branch, on the calling thread, whichever thread read it. The writer's comment walk also swaps every sheet's comments away once they are written, which again frees on the caller. So nearly everything a worker allocates is freed by a different thread. With the allocator we use, that means taking the owning heap's lock while the owner is allocating in it. For workloads of many small workbooks, this is where a large part of the second thread's speedup goes.

My plan is to record in each slot who read the result: 0 for the caller, t + 1 for worker t. After `done` returns, the caller takes the lock again. It drops its own results as before, but pushes a worker's result onto a per-worker `spent` list. When a worker takes its next index under the lock, it swaps `spent[t]` into a local vector. It clears that vector after unlocking, so the frees happen on its own thread and outside the mutex. This way no extra wake-ups are needed: a worker picks up its garbage on the way to work it was going to do anyway. A separate freeing thread, or a signal to the worker, would add exactly the cross-thread cost and system calls the surrounding comments try to avoid. `spent` must be sized before the workers start, so `count` moves above the lambda, and each worker now receives its index t.

There are edge cases. A thread the system refuses leaves its `spent` list unread. Results filed under a worker that has already returned, because `next >= n`, also stay unread. All of those are freed when the function's locals go out of scope, on the caller, which is no worse than now. Results can pile up in `spent` between two pick-ups, and at the tail of the run. That is why huge sheets must still be freed as they are written. In the comment walk I would keep the early swap only for sheets of at least `kFreedOnceWritten` comments. Smaller sheets then travel with their workbook back to the reading thread. `done` still gets the result itself (`r.result`), so callers keep their contract. With one job, `count` is 0, `spent` is empty, and every result is tagged 0.

I should also check that nothing after `done` expects the comments to be gone already. I should check that `done` does not move the workbook out in a way that leaves the freed part on the caller anyway.

A test should pin down that order and completeness are unchanged. That covers one job, jobs greater than the number of paths, many more paths than the window, and failing reads mixed in. If it is feasible, the test should also record the freeing thread of small workbooks read by workers. It should check that this thread is the reader, not the caller.